The projection helpers carry a ground-scale function, metersPerPixel, together with its Earth-circumference constant. Its usage still needs to be checked across the project, but it appears to be dead weight. Dropping it would keep the projection interface limited to what the map actually uses.

Today the projection namespace declares metersPerPixel(latitude, zoom) in the header. It computes kEarthCircumference times the cosine of the clamped latitude, divided by worldSize(zoom). kEarthCircumference is an anonymous-namespace constant, and this function is probably its only user. kMetersPerDegreeLatitude sits beside it and stays, since other code such as zoomToFit may still rely on it. If metersPerPixel has no remaining callers, removing the declaration, the definition and the constant is cleaner than keeping untested public API around.

Before deleting it I need to grep the whole project for metersPerPixel and kEarthCircumference to make sure nothing else uses them, for example a scale bar or a test. Any unit test that exercises metersPerPixel has to go with it. I also need to confirm that mercatorRadians, clampedLatitude and worldSize still have other users, so they don't become unused helpers that trigger warnings. The build itself is the main check. No new behaviour needs a test, but the existing tests for zoomToFit and wrappedTile should still pass unchanged.